In the tool panels, a status message from a run (an error, or a progress note) appears just below the run button at the end of a scrolling form. When the form is scrolled, that message can land outside the visible area, so the user sees nothing happen. New or changed status text should scroll into view. The form and the result should still share the row evenly.

Right now `layOutFormAndResult` builds a `QHBoxLayout` with spacing 24. It puts the form, wrapped in a `PageScrollArea`, and the result side by side, each with stretch 1. `showStatus` sets the label's style, text and visibility and does nothing more. The status line sits at the bottom of the form, so if the user has scrolled up, or the form is taller than the viewport, the message can stay hidden. I'll make `PageScrollArea` offer a static `reveal(widget)`. It defers with a zero-length single-shot timer, finds the nearest `QScrollArea` ancestor, and returns early if there isn't one or the widget is hidden. Otherwise it flushes pending layout requests so the new label geometry counts, then calls `ensureWidgetVisible`. Deferring matters because `setVisible` has only just run.

In `showStatus` I'll reveal only when the text actually changes and is not empty. Otherwise repeated syncs with the same message would keep yanking the scroll position while the user reads. `DancePanel::sync` writes its status label directly, so it needs the same check. I'm also moving the paired form and result into a `PairRow` widget, with the same spacing, here and in `MultiAnglePanel`. The form's scroll area is now built without a parent, since `PairRow` takes ownership. A test should check three things: a status set on a scrolled-away form ends up inside the viewport, an unchanged repeat leaves the scroll position alone, and empty text never scrolls.